Device and port errors go through a different message routine than all other errors. The two format the number differently and treat the icon differently, so the same fault can look different depending on where it is caught. Every error report should look and behave the same.

Right now there are two near-identical reporters. fnc_GeräteFehler takes an AppError and lets the caller choose the icon. It pads non-negative numbers with a leading space through fnc_FehlerNummerText. fnc_Fehlermeldung takes a number and a description, always shows mb::Critical and uses a bare QString::number. Both set gFehlerText and gFehlerNr, and both pick German or English through gSprache and deutschBeiNull. I will keep fnc_Fehlermeldung as the single entry point. Its name is the general one, so the messages module owns it. I will move fnc_FehlerNummerText there and add the icon parameter. An overload that takes an AppError probably needs to exist so that callers can pass e directly.

Then every fnc_GeräteFehler call switches over: the Transformation handler and the two "mSI 1" handlers here, plus the calls in the port, test, interface, rig and measurement code. fehler1005 has to keep passing mb::OKOnly. The default icon should probably stay Critical so that existing fnc_Fehlermeldung callers do not change. That default still needs a look, along with any leftover use of the old name. A test should check the text for positive and negative numbers, that the icon is passed through, that the globals are set, and that sprache 0 with deutschBeiNull falls back to German.